The session command tests keep their whole setup inside one test file. That setup is a temporary folder, the work files, the state, the settings, a scripted host and the commands object, plus helpers that edit the first segment and open a file. New session features are coming, such as exporting and importing session text and pasting segments. Their tests need the same setup without copying it into every file.

At present SessionCommandsTest builds everything itself. It owns a TempAppFolder, WorkFiles, SessionState, Settings, ScriptedHost, ConsistencyState and a SessionCommands wired to them. SetUp() calls newSessionRecord(). The class also has the helpers editFirstSegment(), which sets amplitude[2] of record 1 to 9, and openFile(), which queues a file answer on the host and calls openSession(). The session commands are gaining more entry points: exportText and importText, an adoptSession path shared with restoreSession, a chooseFileToOpen helper and a "saved" status line. Their tests will probably live in their own files. A shared fixture is better than copying this block or piling everything into one test file.

I'll move the members, the SetUp and both helpers into test::SessionCommandsFixture in SessionCommandsFixture.h, and derive this test class from it. Only the local segments() helper stays here. The includes that only the fixture needs go with it. The fixture has to expose the same names with protected access so that the existing tests compile unchanged. The existing test cases themselves should keep passing as they are.